The simulator can only seat the table computer or the strong one, so trading between computer seats, the way a person at the table would offer trades, never gets exercised. It should be able to seat such a trading player, and each game's summary should count the offers answered and taken, by the seat asked.

The header's SimOptions documents strength per seat as KI_TABLE or KI_STRONG. GameResult carries points, the final hash and a problem text, but nothing about trades. The game is getting a third strength, KI_TRADER: a table computer that first asks the other computer seats for trades. So the strength comment has to list it. To report what happened, each game result needs per-seat counters, offers[5] and accepted[5]. They are indexed like points[5], seats 1–4, and keyed by the seat that was asked, not the seat that offered. That way the summary can group answers by the judgement of the seat asked, since a trader answers as the table computer it is.

Counting per result, rather than in a global, keeps parallel jobs and replays independent. The game loop presumably has to zero and fill these counters; that still needs a look. A test should check that games with trader seats record offers and accepted counts consistently, with accepted never exceeding offers.